The root section of the standard calculator gives only a decimal root and its rounded value. Students who want the simplest radical form, such as 2√2 for the square root of 8, cannot see it, and they cannot see how the answer was worked out. The full page should show an exact line under the root results and offer a 解题过程 (worked solution) button beside 开 始. The quick page's 开  方 should also show the exact form, and the other operations should clear it.

Today the control-name header for the standard page lists the root frame's controls: the radicand, index, result, rounded result and the 开 始 button Commoncmd7. The quick page has its two inputs, its result and the seven operation buttons. There is nowhere to name an exact-root line or a solution button, and there is no name for a solution panel. The accessibility table, the page builder and the tests all look controls up by these names. So I first need names for the exact line on both pages (kRootExact, kQuickExact), for the solution button (kRootSolution), and a SolutionPanelControls set (kSolutionPanel) for the panel, its list and its four buttons. The scientific page seems to follow the same pattern with its own panel names, so I'm keeping the prefixes page-specific ("CommonSolutionPanel…") to avoid clashes. This header needs the SolutionPanelControls type visible, which probably comes from an include elsewhere; that still needs a check.

Beyond the names, the builder has to return the root frame's row so it can append the button and the exact line on a new line. The accessibility table needs rows for the new controls and the panel. Edge cases for the test: an empty input and a negative radicand must give the same message from both buttons. Where no simpler form exists, as with 3 and index 5, the exact line stays empty. When the root comes out as an integer, as with 32 and 5, the line reads just "精确值: 2". On the quick page, a later 加  法 must empty the exact line. The last solution step should end with the exact form, or with the decimal root when there is none.